When two clerks save documents against the same books simultaneously, the one who arrives second is at the mercy of whatever the other connection holds. It can wait for a long time, or it can fail with the engine's raw error text. This is true on both PostgreSQL and SQLite. A save that collides with another clerk's save should wait for a bounded time. If the other clerk finishes soon, the save should go through on its own. If the books stay busy past several tries, the clerk should get a plain Chinese message, nothing should be written, and the clerk should be able to simply save again later.

Today `DbError` carries only the engine's message text. Once a failure reaches the save code, nothing can tell a lock wait that ran out apart from a constraint violation or a broken connection. The SQLite connection is opened with a 10000 ms busy timeout in its connect options. I see nothing that bounds a PostgreSQL statement waiting on another connection's lock, which is probably where the long waits come from. `Db` also exposes no way to tune that wait.

The root issue is twofold: the engine's error code is dropped, and waits are not bounded on the server side. I'll give `DbError` a second constructor argument for the code and keep it empty by default, so every existing throw site still compiles. A static helper in the implementation will build errors from `QSqlError` with `nativeErrorCode()`. The class also needs an `isLockConflict()` predicate. On PostgreSQL it matches SQLSTATE 55P03, 40P01 and 40001. On SQLite it checks the primary result code, masked to the low byte, for BUSY or LOCKED, so that extended codes match as well. SQLSTATEs are five characters, so the SQLite branch only parses shorter codes. That keeps something like "40001" from being read as a number.

For the bound, `Db` gets `setLockTimeout`/`lockTimeout`, defaulting to 10 s. I'll add an `applyLockTimeout()` that runs after open and whenever the value changes on an open connection. It should set `lock_timeout` on PostgreSQL and the busy timeout on SQLite. Negative values clamp to zero.

For retrying, the code itself suggests two ways. One is to retry individual statements inside `run()`. That is wrong here, because after a lock error on PostgreSQL the transaction is aborted. Even on SQLite, retrying a single statement after a partial write would leave the transaction half-applied. The unit of retry has to be the whole transaction. So `RetryOnLockConflict` is a header template that takes a body, catches `DbError`, rolls back, and runs the body again, with 3 attempts by default. After the last attempt it throws a `DbError` carrying `LockConflictText()` and the original code, so callers can still classify it. Retrying is only right for the outermost transaction. Within one already running, the conflict is rethrown for whoever began it, so I record `inTransaction()` before each attempt.

The body must be safe to run again. In `GoodsDocument::save` this means the new pid and number are taken anew under the numbering lock each time. Row states stay as they are until commit, so a rerun sees the same pending edits. Save has to be wrapped in the retry and report the conflict text through its usual failure prompt. I'm also introducing a per-connection prepared-statement cache keyed by SQL, capped at 64 entries. It must be cleared on open and after rollback, because a prepared `QSqlQuery` on an aborted PostgreSQL transaction shouldn't be reused blindly. `sqliteStatement` gains an optional out-parameter for the code, so that SQLite's begin-immediate failures classify too.

The test should run a second connection on a thread that takes the numbering lock and holds it, once per engine. Three cases need covering:
- A short hold under a long timeout: the save simply waits and succeeds.
- A hold longer than one timeout but shorter than the retries: the save succeeds on a later attempt, and the number is still 000001 with maxno 1.
- A hold that lasts until the save gives up: the prompt reads the conflict text, stock and `djm` are untouched, and saving again afterwards succeeds.

The timeout must be restored on exit so other tests aren't affected.